A kernel that recomputes loop closures for the same ring again and again calls cos and sin on its bond angles every time. This happens even though only the dihedrals change between calls and the angles stay the same. That repeated trigonometry is wasted work in a hot path. It should be skipped whenever an angle is unchanged. Every result must stay bit-for-bit identical to what a freshly constructed kernel produces.

Right now compute_closures evaluates std::cos and std::sin of the angles at slots 7 and 8 several times each while building n1 and ca1. setup_closure_frame takes cos and sin of work_angles at 3i+1 and 3i+2. compute_end_angles takes cos of each theta. In a sampling loop the bond angles don't move, so all of this repeats with the same inputs. I'll keep per-slot memos in the kernel: the last angle in radians, plus its cos and sin. I'll add a cos-only memo for the three CA angles, because only their cosine is used. Reading from a memo returns exactly what std::cos and std::sin would give, so the outputs can't drift. A global or static table would fail on copied kernels and on threads, so the memo lives inside the object. That way it is also copied along with the kernel.

Equality has to be bitwise, not ==. -0.0 compares equal to 0.0 but has a different sine, and NaN never compares equal to itself. Using memcmp handles both cases: a NaN matches only a stored NaN with the same bits, and the cos and sin kept for it are NaN already. The default entry of 0.0 with cos 1 and sin 0 is exact for +0.0 only. The test should reuse one kernel across sets that each move one slot, then a +0.0, a -0.0, a NaN, and a return to the first set. For every set it should memcmp solution_c against a fresh kernel, and poly too whenever there are closures, and it should expect zero closures for the NaN set.